When a conversion test fails or is skipped, the output identifies the conversion path only by a bare number, such as "path 2" in the every-layout test's failure messages and in the skip message of the parameterized block test. Anyone reading a failure log has to know the enum order to tell which instruction set broke, and parameter values printed by the test framework are likewise opaque. The output should name the path (Plain, Sse2, Ssse3, Avx2) everywhere a path is reported, matching the names already used for the parameterized test instances.

Right now the file knows the readable path names in only one spot: PathName, the name generator for INSTANTIATE_TEST_SUITE_P, keeps a local array of "Plain", "Sse2", "Ssse3", "Avx2" and indexes it by int(Info.param). Everywhere else the path becomes a number. EveryLayoutGivesItsValuesOnEveryPath builds its Where context as "path " plus std::to_string(int(Path)). The GTEST_SKIP in MatchesThePlainLoopsAtEveryLengthAndOffset says "lacks the instructions of path " followed by the integer. And when googletest prints a ConvertPath value for its own reasons, it has no printer and so shows raw bytes or an integer.

I'll hoist the name array into the anonymous namespace as PathNames, placed beside AllPaths, and use it in all three places. PathName then reduces to returning PathNames[int(Info.param)]. Where reads like "Ssse3 path,". The skip message names the path. I'm also adding a PrintTo(ConvertPath, std::ostream*) overload so googletest prints the name wherever it shows the parameter. googletest finds PrintTo through argument-dependent lookup, so it has to live in the namespace of ConvertPath. I'm defining it at file scope, which probably matches where the enum is declared, but that still needs a check. If ConvertPath turns out to sit in a named namespace, the overload has to move there or it will be silently ignored. I'm making it static so it stays local to this test file.

Indexing by int(Path) assumes the enumerators run 0 through 3 in the order Plain, Sse2, Ssse3, Avx2, the same order AllPaths lists. PathName already relied on that assumption, so nothing new is at risk. If a path is ever added, though, the array has to grow with it. Nothing else needs to change. A failing or skipped run should now show the path's name, and the instantiated test names stay the same.